Today every data reader implements First and Next itself, so each one has to handle opening, progress reporting and closing on its own, and none of them do it the same way. Readers that hit damaged input can leave a source open and send no progress at all. I want the base reader to own that lifecycle. It should report start, periodic progress, end and error in a consistent way, with progress rate-limited. It should tell a listener about each object read and close cleanly on failure without hiding the original exception. Readers should only need to supply how they read.

Right now TGCustomDataReader declares First and Next as pure virtuals, and each subclass writes its own. The test readers show what that looks like: First resets a counter and calls Next, and Next returns the next point or null. Nothing reports pProgressStart or pProgressEnd, nothing tracks whether the source is open, and nothing closes it when a read throws. OnProgress exists on the class but nothing drives it.

I'll make First and Next concrete in the base class as a template method. Subclasses supply hooks: OpenReader, ReadHeader, ReadObject, FinishReading, CloseReader and ProgressPercent. First closes the source if it is already open, then opens, reads the header and returns the first object. If there is nothing to read, it closes straight away rather than waiting for the next First. FOpen is set to true before OpenReader runs, so that an open which throws partway through still gets closed. Next reads one object, counts it, and fires pProgress every 100th object and OnReadObject for each one. When ReadObject returns null, Next finishes reading and closes. Any exception goes through Abandon, which is noexcept. Abandon clears the current object, reports pProgressError, closes, and swallows any failure from the handler or from CloseReader so the original error still reaches the caller. Catching in the base class is better than asking every subclass to remember its own cleanup.

DoProgress rate-limits kinds above pProgressError to at most one call per second. Start, end and error always get through and restart the one-second window. The clock can be replaced so tests are deterministic. Subclasses have to move from overriding First/Next to overriding OpenReader/ReadObject, and they need to implement ProgressPercent. Tests should check three things. First, the progress sequence: start, pProgress throttled by the fake clock, end. Second, that a failing object produces error and then close, and rethrows. Third, that an empty source closes immediately and that calling First again reopens cleanly.